Day arithmetic and date conversion mishandle the Gregorian reform. The date-to-Julian-date direction and the leap-year rule switch calendars at 1 March 1584, while the Julian-date-to-date direction switches at 15 October 1582. As a result, dates between those two points do not round-trip, 1582 is treated as a full 365-day year, and adding days across October 1582 passes through the ten days that never existed.

What is wanted is one consistent reform in both directions. 4 October 1582 (Julian) should be followed by 15 October 1582 (Gregorian). Stepping by days should skip the gap, so that the results match PyEphem's calendar.

At present, StepForward and StepBack walk days purely by DaysInMonth. MoveDays speeds this up with whole-year jumps whenever n >= 366, using YearLength, which relies on IsLeapYear. Elsewhere, JulianDay applies the Gregorian correction only for y > 1583, and IsLeapYear uses the Julian rule through 1583. Adding days around October 1582 therefore gives dates that disagree with the JD-to-date direction.

The calendar side needs to change as well. JulianDay should switch on the full date, counting from 15821015 onward. IsLeapYear should apply the Gregorian rule for years after 1582, so that 1582 and 1583 are not leap years and 1584 is. In the stepping code, I plan to special-case the single reform month. Stepping forward from day 4 lands on 15, and stepping back from day 15 lands on 4. DaysInMonth can still report 31 for October 1582, since the skipped days are just never visited.

The fast paths also need care. A year jump's span is computed from YearLength, which knows nothing about the lost ten days. I'll therefore skip year jumps whenever y is between 1581 and 1583. I'll also send the reform month through the single-step branch that invalid dates already use, rather than teaching the month-jump logic about 355-day years. This is simpler and only costs some steps across a few years.

One edge case remains: a date inside the gap, such as 1582-10-10, which is treated as a Julian date. Stepping forward from it walks normally to 11, 12 and so on. Only day 4 jumps to 15.

For tests, the reference stepper should gain the same rule. A start date of 1582-10-01 should be checked against large and small deltas in both directions. Explicit cases are needed for 4→15, 15→4, 1582-01-01 + 365 = 1583-01-11, and Julian leap days in 1400 and 1500. The calendar tests should pin the JDs of 1582-10-04 and 1582-10-15 as consecutive days, and check that every day from 1582 to 1585 round-trips.